On the paper report, a text or number item too long to fit before the right edge of the page runs off the paper and is lost. A long item should instead carry on in the next row, starting again from where it began, and must never be cut through the middle of a character, which matters for Chinese text. The plain text report, which has no page edge, should come out as it does today.

Today `LayOutLine` handles a Text or Number item by pushing the whole of `ItemText(item)` at the current x on the current row, then moving x on by its width. Nothing knows where the paper ends, so a long item simply runs past the device width. I will give `LineMetrics` a `rightEdge`, infinite by default so the text report is unchanged, and have the Qt printer pass the device width. While what remains of the item would cross that edge, plus the `slack` the layout compares against, I split off the longest head that fits, place it, move to the next row and reset x to the item's own start. After the last piece, x moves on by the remainder's width. I do not break at spaces, because the Chinese text has none, so the split goes by whole characters. It steps over UTF-8 continuation bytes so a multibyte character is never cut.

The head must always hold at least one character. Otherwise an item that starts at or past the edge, where the room is zero or negative, would loop forever. Measuring each prefix again costs extra, but the lines are short. I still need to check that `line.rows` counts the rows added this way. A test should cover: a long item splitting across rows at its start x; no cut inside a multibyte character; progress when the room is too narrow; a single piece when the edge is infinite; and the x that follows a wrapped item.